The outdated-version confirmation dialog relabels its Yes/No buttons as "Sim"/"Não" through a QMessageBox call that is deprecated, and newer Qt versions may drop it. The dialog should keep its Portuguese labels and build cleanly on current Qt without deprecation warnings.

In pergunta_versao_desatualizada the box is given Yes and No as standard buttons. No is set as both the default and the escape button, the labels are changed with setButtonText, and the result of exec is compared against QMessageBox::Yes. setButtonText is deprecated. The replacement Qt offers is to get the button with box.button(QMessageBox::Yes) and call setText on the QAbstractButton it returns. That type is only forward-declared by QMessageBox, so the file has to include QAbstractButton. button() returns null for a button the box lacks. Here both buttons are part of the box's standard buttons, so calling it without a null check is fine as long as that set stays Yes and No.

I am not touching the default and escape handling, the restoreOverrideCursor call, or the comparison against QMessageBox::Yes. Only the labels move to the new API. The generic yes/no helper in the messages module makes the same deprecated calls and needs the same edit. A test should confirm that the buttons read "Sim" and "Não" and that clicking Sim still makes the function return true.